When an upgrade run finishes, the tool never checks the drive's firmware revision again, so the log cannot say whether the new firmware actually took. After every run it should read the drive's identification back and log the revision the drive reports. That gives evidence of success, or of a failed or unconfirmed one.

A successful whole-image upgrade currently ends its log with the SUCCEED banner and a blank line. In the restart case the very last line is "Restart the computer". Once the run re-reads the drive's identification, one more line follows. On success it reads "The drive now reports firmware revision 1.0e: verified." On failure it reads "The drive still reports firmware revision 1.0d." If the drive does not answer the identification read, it says so. So SuccessLog in this test file gains that trailing line.

The restart test can no longer assert on back(). Rather than pin the new read-back line there, I'll check the second-to-last entry, after asserting the log has at least two lines. The restart line then stays tied to its place just before the verification line. The include order also gets sorted, with support/DialogHarness.h moved after policy/Gating.h. The other suites need the same trailing line in their failure logs. The OEM tests should probably also check the run's final ending kind, since a failed write-back of the records must end as Failed even when the revision looks new.